Writing a text value converts the whole UTF-8 input to CP1250 in a separate buffer and only then truncates it to the maximum text length. Very long strings pay for work that is thrown away. Writing should stop once the limit is reached, with identical output.

Today `writeStr` calls `toCp1250` on the entire input, resizes the result to `kMaxTextBytes`, then pushes a one-byte length and appends the encoded text. CP1250 uses one byte per character, so the output is simply the first `kMaxTextBytes` characters. But the whole input is still decoded and copied into a temporary string, which can be large. I'll encode straight into `bytes_`. I reserve a placeholder length byte, walk the input one character at a time, and stop once `length` reaches `kMaxTextBytes`. Then I patch the length byte. ASCII bytes pass through directly. Other lead bytes go through `decodeUtf8` and `unicodeToCp1250`, with '?' written when there is no mapping.

I still need to check that `toCp1250` also used '?' for unmappable characters. I also need to check that `decodeUtf8` always advances `pos`, including on malformed input, so the loop can't stall. Tests should cover:
- empty input giving a zero length
- input longer than the limit cut to exactly `kMaxTextBytes` bytes
- multibyte characters counting as one byte each
- unmappable characters becoming '?'
- output matching the old conversion for ordinary text